The directory pane mixes two jobs. It draws the browse grid and the card, and it also owns the table's data. Today every directory screen (users, partners and the rest) subclasses the pane. Each one sets a table name and its SQL statements, and it overrides prepareSelect, setSelectParams, newPrkey, initNewRow and checkHide. It also hooks callbacks straight onto the pane's dataset. The data rules for a directory cannot be used or tested without building widgets. The pane should only show a directory's rows and pass commands on to it, with each directory's data rules living on their own. What the user sees must not change.

Right now DirectoryPane holds a public TableName, a transaction tractSelect and a dataset qrySelect, and it builds both in its constructor from ds.dbMain(). Subclasses fill in the SQL through setUsersStatements or setPartsStatements. They override prepareSelect, initNewRow and checkHide, and they set qrySelect.beforePost directly. The pane itself wires qrySelect.onCurrentChanged, and it fences deletes with a beforeDelete callback guarded by m_allowDelete. So UsersPane reads ISADMIN off the dataset to decide rights, and PartnersPane checks the LNAM name inside a beforePost lambda. All of that logic is tied to widgets.

I plan to pull the data side out into a DirectoryTable object that the pane owns through a unique_ptr passed to its constructor. Each subclass builds its own concrete table, UserDirectory or PartnerDirectory, in its constructor's initialiser. The pane reaches the table through table(). The model is built over m_table->rows(). Bound edits bind to the same rows. The grid's currentRowChanged moves those rows. A currentChanged signal on the table takes the place of the onCurrentChanged callback, so the destructor disconnects the table from this instead of clearing the callback. The pure-virtual prepareSelect goes away, along with setSelectParams, newPrkey, initNewRow, checkHide and m_allowDelete. Those belong to the table now.

I'd rather do this than keep adding hooks on the pane. Those hooks are exactly what keeps the rules tied to widgets. I also want to avoid a free function per directory, because that would still leave the pane holding the dataset. One thing stays with the view: placing the cursor on the field to fill after a refused save. For that I add a saveRefused() hook, called before the failure is shown, so PartnersPane can still focus LNAM. UsersPane gets a users() downcast for currentAdministrator() and setPassword(). I need to check that setPassword does what editIfBrowsing used to do. All the other directory panes must pass a table too.

Tests should pin down several behaviours. Rows still leave only through the card's delete. Hiding an administrator is still refused. A new row gets its key and its defaults. A refused partner save still lands the cursor on LNAM. Destroying the pane while the table emits causes no callback into a dead widget.